Every secondary window decides its language by reading the text of the main window's flag label (Form1->LabelIdioma, which holds "En", "Es" or "IDIOMA"). The tests drive language by writing that string directly. This ties every window and every test to the main form's private label text. We want one program-wide language that the main window's flag buttons set and every window reads. Each window's own flag text should still follow it, so that the existing behaviour ("En", "Es", the unset design text) stays the same. The startup-window tests should then drive language through that shared setting.

Today the startup-window tests choose a language by assigning Form1->LabelIdioma, then call ButtonIDIOMAClick or show a window and check what it copied. The language state is therefore a QString field on the main window. The sequence windows, Form10, and the other forms compare against it. The unset state is the design text "IDIOMA", and the tests expect a window that sees it to fall back to "En".

I'm introducing a language service in the platform layer. It holds an enum with Unset, English and Spanish and emits a changed signal. It also provides helpers that convert between the enum and the flag texts: languageFlag and languageOfFlag. TForm1 keeps LabelIdioma but no longer owns the truth. In buildMain it sets the flag from languageFlag(Unset), resets the service, and connects to changed so that its label tracks whoever sets the language. Its destructor resets the language to Unset, because the language belongs to the lifetime of the main window. That reset keeps one test's Form1 from leaking Spanish into the next. I prefer this to keeping the string and adding accessors on TForm1, because most windows only need the language, not the main form.

In this test file, every assignment to Form1->LabelIdioma becomes platform::setLanguage with the matching enum value, and the file needs the language header. The loop over "Es", "En" and "IDIOMA" stays a loop over flag strings, but it goes through languageOfFlag. The old third case, the unset design text, must still map to Unset, and the test must still see the windows fall back to "En". The other window-operation tests switch in the same way. The windows themselves probably need to read platform::language() instead of Form1->LabelIdioma. That still needs checking form by form.

One edge case is Unset after a window has already gone Spanish. The test expects ButtonIDIOMAClick to produce "En" with "Close" and not to keep Spanish. Another is that in English the caption is never written back. These behaviours must survive the switch of source. Because the service is a process-wide singleton, any test that sets Spanish depends on the next fixture's Form1 construction, or its destructor, to reset the language.

The tests should pin down several things. Each window's LabelIdioma must follow the service for all three values. Unset must behave like the old "IDIOMA" text. Showing Form10 must pick up the current language each time it appears. User-entered fields such as Edit2 and ComboBox1 must be kept across language changes.